After typing a year and month and pressing ok, the fields hide and the page shows, but the keyboard focus stays on the hidden year field. Keys typed while looking at the page quietly change the year or month, unseen. Typing on the page should leave those fields alone, and after "new" the year field should have focus again, as it does at start.

In Button1Click the form hides Button1, Edit2 and Edit1, then shows Label3 with "busy working". Nothing moves the focus. When no other widget can take it, Qt leaves it on the hidden field, so later key presses still edit Edit1 or Edit2. new1Click shows the fields again but never sets focus, so focus is wherever it ended up, not on the year. My fix in Button1Click: once the fields are hidden, if QApplication::focusWidget() is non-null and hidden, call centralWidget()->setFocus(). I check the condition instead of always moving focus so that a visible widget holding focus keeps it. In new1Click I add Edit1->setFocus().

The test activates the window and waits for it to become active, because focus assertions are unreliable otherwise. It enters 2008 and 2, checks focus is on Edit1, then clicks ok. In page state, the focus widget must be null or visible. It types "99" into that widget, or into the form if focus is null, and checks the fields still hold 2008 and 2. Then it triggers new1 and checks focus is back on Edit1.